The headless test display only offers scale 1 or 2, so nothing tests how the window behaves on screens scaled by 125%, 150% or 175%. The display should also take those quarter scales, so tests can check that the window, cells, clicks and dialogs stay right at them.

The test helper header declares SetDisplayScale(int scale), documented as 1 or 2 and set before the window is created, with PlatformReset putting back 1. An int cannot carry 1.25, 1.5 or 1.75, so the application's handling of those scales cannot be tested headlessly. I am changing the parameter to double and documenting the accepted values as 1, 1.25, 1.5, 1.75 or 2, with anything else treated as 1. Clamping to that set keeps the fake predictable and matches the steps a real screen uses, which is better than accepting an arbitrary factor. Existing calls with integer literals still compile under double.

The implementation behind this declaration has to change too, so that everything derived from the scale handles fractions. I still need to check how it rounds. The new LargerScale test should pin down that character cells stay whole pixels (10×20, 12×24, 14×28), that outlines stay one pixel wide, that a click near a cell's far corner lands on that cell, and the About dialog's size as MapDialogRect rounds it at each quarter scale.